The settings gallery program can only photograph the widget kit, a page scrolled to its end, or the settings window with the "clear learned words" confirmation open. Importing word lists and code tables now opens its own confirmation dialogs in the library page. There is no way yet to take a screenshot of those dialogs to check how they look. I want the gallery to show each import confirmation, filled with believable content and a failure line, so the dialogs can be reviewed like the rest of the settings window.

Today the gallery's wWinMain reads an optional second argument. It sets a single `confirm` flag only when that argument is exactly "confirm", and it separately recognizes "end PAGE". ConfirmShot takes no arguments. It builds an AppModel on the About page and calls `confirm_action(ConfirmAction::ClearLearned)`. The header comment describes only those modes. The library tools now hold their pending state in the model, in `word_import` and `code_table_import`. They open `dialog::ImportWords` and `dialog::ImportCodeTable` from the Library page. So the gallery needs two more modes, "import" and "code-table", to stage those dialogs.

I will keep the raw second argument as a `mode` string and widen `confirm` to cover all three modes, so ConfirmShot stays the one content class for dialog shots. I will hand it the mode rather than add one class per dialog. The classes would be nearly identical: same link, same model and view, same quiet frame. The starting page follows the mode. "confirm" keeps About, and the import modes start on Library, because that is where these dialogs open from. I could stage the state through `pick_word_lists()`, but that goes through the file pickers, and the gallery has no pickers wired. So I will assign the import state directly and then call `open_dialog`. That avoids any real file dialog and keeps the picture deterministic.

The content should test the layout. For words, I'll use 1234 generated words, two source lines, and one failure message, so counts with several digits and the failure styling both appear. For the code table, I'll use a few code/word pairs including a one-letter code, one failure, and a count of 5. That is assuming the third field of CodeTableImport is a count, which I should confirm against its definition in the imports header. The "end PAGE" branch still checks `argv[2] == "end"` on its own. Since "end" is not one of the confirm modes, the two branches don't collide. An unknown mode simply falls through to the Gallery.

Nothing else has to change for this program: ConfirmShot still runs through the same `run_window` spec. The main check is a screenshot run per mode. "import" and "code-table" should each produce the settings window on the library page with the matching confirmation showing the staged counts and failure line. "confirm" should still show the clear-learned confirmation on the About page.